The tests keep a separate helper class, beside the loopback test server, for a listener that never accepts and whose queue is full. It duplicates socket setup and exposes its port as a raw string. The wanted outcome is one loopback server type that also covers the never-accepting case, usable through the same port and URL helpers.

Today `FullListener` listens on 127.0.0.1 with a backlog of 0. It makes four nonblocking connections to fill the queue, then publishes its port as a public string, which is empty on failure. Callers build addresses by hand, like the CLI test's "http://127.0.0.1:" + full.port, or pass `full.port` straight into the connect test's table. `LoopbackServer` already owns a listener, a port and cleanup. So I'll fold the never-accepting case into it as a factory, `NeverAccepting()`, that passes a null script function. The constructor then uses a backlog of 0, makes one filler connection and returns before starting any accept thread. The destructor closes the filler.

In this test the 10005 row becomes `full.PortText()`, and the CLI test can use `Url(full, "/")`. The 10005 row should still see a timeout against the filled queue. With one blocking filler instead of four nonblocking ones, that row probably needs checking on the target kernel.